When the disk fills up (or the file size limit is hit) while a recording is running, the write of a row can stop partway. The file is left ending in half a row. I want the recording to stop with the reason, and the file to end with the last whole row so that readers can trust every line.

Today WriteLine appends "\r\n" to the buffer and loops on ::write. A negative result other than EINTR fails with "cannot be written" and the errno, and a zero result fails with ENOSPC. The bytes already taken by earlier partial writes stay in the file, and bytes_ counts them. A disk that accepts part of a row and then refuses the rest therefore leaves a truncated last line. I record bytes_ at the start of the line. On any refusal (n <= 0 after skipping EINTR), I ftruncate the file back to that offset, but only if something of this line was written. I reset bytes_ only if the truncate succeeds, so bytes_ keeps matching the file size even when the truncate fails. Then I fail with the saved errno, or ENOSPC for a zero write. This takes the row back and keeps the file.

The header comment needs to say that a partly taken line is taken back. The test lowers RLIMIT_FSIZE with SIGXFSZ ignored, so a later write is refused. It then checks that the recording stops with "cannot be written". It also checks that the file size equals bytesWritten, that the line count is rowsWritten plus the header, and that every row is whole and in order.